Most of the path tests declare their own table of argument and expected-result pairs and then run the same loop over it, calling one BCommon function and tagging failures with the argument. Every table brings a type declaration and a few lines of loop, and they differ only in which function they call and what it returns. This makes the cases harder to scan and easy to let drift apart. I want each of these tests to read as just the function and its cases, while failure messages and coverage stay exactly as they are now.

Today AddBackslash, NetworkPathOfADrive, MappedDrivePathPrefersTheFirstLetterOfTheWholeShare, SharePathOfThisComputer, AbsolutePathIsTheSameOnEveryWorkstation, FileStampSumsTheHalvesOfTheLastWriteTime and CountFolderEntriesCountsVisibleNames all follow one pattern. Each builds a local array of std::pair whose first member is a const char* argument and whose second is the expected result. Then a structured-binding loop calls EXPECT_EQ on the BCommon function with the argument, streaming the argument as the failure note. The only things that vary are the function, the result type and the data. The per-test loop variable names (path, drive, file, pattern) add nothing.

I'll put a small helper near the top of the file, in the same namespace as the Paths alias. It is a function template over the result type. It takes a pointer to a function of type Result(const std::string&) and a std::initializer_list of pairs of const char* and Result. For each pair it runs the same EXPECT_EQ and streams the argument, so a failing case still names its input. Compared with a macro or parameterized gtest fixtures, a plain template keeps the cases inline with their comments and keeps each test one readable statement. Parameterized tests would scatter the data away from the fixture setup these tests depend on, such as the fake network and the file whose time stamps are set just before the checks.

I'll name the template argument explicitly at each call. Deduction would otherwise have to reconcile the function's return type with string literals in the list, and with std::string the literals must convert. With Result fixed, each const char* expectation becomes a std::string, and integer literals become the declared integer type. That requires the function pointer type to match exactly. GetNetworkPath, GetMappedDrivePath, GetSharePath, GetAbsolutePath and AddBackslash must take const std::string& and return std::string. GetFileStamp must return std::int32_t and CountFolderEntries std::int16_t. The old CountFolderEntries table used int, so I'll switch that test to std::int16_t. These signatures are what I expect, but I should confirm them in the declarations. An overload of any of them would also make taking its address ambiguous, so that needs a look too.

On edge cases, the literal values have to fit the declared types inside braces without narrowing. The stamp -2116419840 is within std::int32_t, and the counts 0 through 3 fit std::int16_t. Because they are constant expressions that fit, brace initialization accepts them. Empty-string arguments and expectations, such as the blank drive and the blank share path, pass through unchanged. The comments explaining individual cases, like the letter case being ignored on both sides, the first letter winning for K: and Y:, and MYPC2 staying unresolved, travel with their entries.

Checks that don't fit the table shape stay as they are. In NetworkPathOfADrive the enumeration is made to fail by clearing m_net.connections, and GetNetworkPath("k:") is then checked separately. The EXPECT_NE on the stamp of a folder also stays outside the helper. The absolute-path test for a name in the current folder is left alone as well.

No behaviour of BCommon changes, so the tests should pin down exactly what they did before. The same arguments map to the same expected values, with the argument printed on failure. I'll check that every case from the old tables survives in the new lists, that the file builds with the explicit template arguments, and that the whole suite passes unchanged.